Across the codebase, string literals are written with the older verbose macros and wrappers (QStringLiteral, QLatin1String, QLatin1Char). We want one consistent, shorter literal style throughout, using Qt's string-literal operators, including in this header's TokenHolder default key. This makes code easier to read and keeps new code uniform.

This header declares TokenHolder, whose constructor defaults the refresh-token key to QStringLiteral("oauth-refresh-token"). Other files use the same macro for default member values, error messages and test fixtures, plus QLatin1String and QLatin1Char for comparisons and single characters. The convention I'm switching to is u"..."_s for QString, "..."_L1 for Latin-1 views and u'.' for characters. Those operators need Qt::StringLiterals brought into scope. In headers I put the using-directive inside the project namespace (quorvale or quorvale::test), so it doesn't leak into the global namespace of every file that includes them. In source files it can sit at file scope.

The value stays the same: the stored key is still "oauth-refresh-token", so existing stored refresh tokens are still found. The goal is behaviour-neutral, so existing tests should keep passing. One wrinkle is a macro-defined path used in the keyring session. It can't take the _s suffix, so it becomes QString::fromUtf8. That needs a look if the path could ever be non-UTF-8.